The custom-menu save-race test builds its own X helpers: a lambda that runs xdotool to list windows by title, and another that activates a window and waits for it to become active. The listing lambda passes titles to xdotool unescaped, so dots in the editor's title act as regex wildcards, and the info-box search is only anchored at the start, so it also matches longer titles. Other tests cannot reuse these helpers either. The test should find windows by exact title and activate them through the shared X session, like the rest of the suite.

The test declares two lambdas. `windows` runs `xdotool search --onlyvisible --name` with "^" plus the raw title and reads the ids into a vector. `activate` runs `xdotool windowactivate --sync` and then calls `x.waitForActive`. The test's own comment admits the shortcut: it relies on the editor title having no pattern characters except its dots. Callers also anchor inconsistently: the editor lookup appends "$" by hand, while the `InfoTitle` count does not. Meanwhile `XSession` already has a private `findWindow` that escapes the title with `regexEscaped` and anchors both ends, but it returns only the first id, so it can't tell the two editors apart or count the info boxes.

Rather than fix escaping inside the test, I'll replace `findWindow` with a public `XSession::windows(title)` that returns every visible window whose title matches exactly, using the same escaped and fully anchored pattern. `waitForWindow` then takes `front()` of that list when it isn't empty, which is the same first id that `findWindow` returned. I'll also add a public `XSession::activate(window)` that wraps `windowactivate --sync` and `waitForActive`, and declare both in the header with short comments. The test then calls `x.windows` and `x.activate`, with no hand-built "$" and no lambdas. Its `<chrono>`, `<functional>`, `<sstream>` and `<thread>` includes are probably unused after that, though I'll check before dropping them.

One behaviour change needs attention. The `InfoTitle` count used to match by prefix and will now match the exact title. If the info box's real title carried a suffix, the count would stay at zero. I expect the title matches exactly, but the test run has to confirm it. What the test must pin down is that the second editor is the one `windows(Editor)` id that differs from the first, that each save raises the info-box count by exactly one, and that every box closes.